Saving the draft of a very long chapter sends only the author's edits. Today, though, nothing limits how many edits one call may carry. Something like a replace-all can send tens of thousands of edits, and reading them costs seconds on the window's thread. Past a few thousand edits, the whole draft should be written instead.

A call with more than 10000 edits should be refused before anything is read, with a clear message. Malformed edits must still be refused. The chapter fingerprint that names a saved chapter should also be one that no other text can pass for.

Today `splice_chapter_draft` decodes `edits` through the generic path: `from_json` builds a node for every value, then `read_into` checks the kinds. It has no cap on the count. The fingerprint is two 32-bit multiply-xor lanes over UTF-16 code units. That is cheap, but a different text can be found that collides with a saved chapter's fingerprint.

I'll let `decode_value` pick up a `read_json_value` for `DraftEdits` so it reads straight from the JSON in one pass. It refuses more than the cap on the array's size before touching any element. I won't just speed up the generic node building. The cap belongs next to the edits' own reading, and `read_into` should enforce the same cap for callers that still come through nodes. Counts made in code arrive as signed integers, unlike counts parsed from text. So a non-negative signed integer must pass and a negative one must be refused.

For the fingerprint, I'll keep the length in UTF-16 code units, counted from lead bytes with four-byte characters counting as two. The hash becomes SHA-256 of the UTF-8 bytes. The page has to produce the same form, and its code still needs a look. The page should also write a replace-all of thousands of matches whole.

The test should pin down several cases. Each malformed shape must give "草稿修改无效": a non-integer end, a negative start, a two-element edit, a non-string insert, and a non-array `edits`. One more than the cap must give the exact dispatcher message with the count and the limit. An unknown chapter must still be refused, and no draft file may appear in any of these cases. The fingerprint of "abc" should be checked against the known SHA-256 with length 3.